When a folder is packed into an archive that sits inside that same folder, the expected-entries check counts the archive file as content the archive should hold. Checks made after packing then report a false missing entry. The archive's own file should never count as expected content.

Today ExpectedEntries takes only the source folders and returns every name ListPackableFiles finds below each one. PackFolder gets around the problem by taking that listing before Pack runs, so the output does not exist yet. That only works there. The standalone checker lists the folders after the archives already exist, and any leftover output from an earlier run is also counted. If the archive lies below a source folder, its own relative name becomes an expected entry that no packing can store, and MissingEntries reports it. Relying on call order is fragile, so I will pass the archive path in and drop its relative name explicitly. PackFolder can then lose its ordering comment.

For each folder I compare the archive against WithTrailingSeparator(folder). The trailing separator keeps a folder such as "a" from matching an archive under a sibling such as "ab". When there is a match, I strip that prefix and skip the one file.name equal to the result. The comparison is exact, so I still need to confirm that the archive path uses '/' the same way the entry names do, or whether it needs normalizing first. Both callers and the header comment have to change.

Tests should cover three cases. An archive inside the packed folder is excluded. An archive outside the folder leaves the list unchanged. A sibling folder whose name shares a prefix is not affected.